Loading a set file has two modes: most callers keep the parsed set, but the pool-wide search asks for it not to be kept, and those reads share one reused buffer. That makes the loader harder to reason about, ties a parsed set to whatever the next such read does, and forces every search to read and parse each set again. Every set read should be kept in its own memory.

Today `CardDatabase::setFile` takes a `keep` flag. When it is false, the bytes go into the member `m_readBuffer` through `readFileInto`, and the cache entry for that set is removed afterwards. The comment says the document holds that buffer only until the reader lets it go. So a document's bytes live in storage that the next non-kept read reuses. Correctness then rests on every such caller dropping the document in time, and that is inside a const method whose state is all mutable. It also means a search never warms the cache, so it re-reads every set on every run. I would rather give each read its own bytes. `readFileBytes` already returns an optional `QByteArray`, so I am making it the real reader instead of a wrapper around `readFileInto`, and dropping `readFileInto` and the buffer. `setFile` loses `keep` and always inserts into `m_cache`.

Edge cases to keep unchanged:
- When the file cannot be read in one piece, the code still falls back to `IniFile::load(read.path)`.
- When no file is found, it still removes the cache entry and returns null.
- `where` is still filled.

The cost is that the cache now holds every set a search touched. That memory use probably needs a look. Callers passing `keep = false`, probably the search, have to drop that argument. Since the search now prepares per-card stats up front, keeping the sets should pay off on repeated searches.

Tests should check three things:
- Two consecutive calls for an unchanged set return the same cached document.
- Documents for two different sets stay intact while both are held.
- The slow-load fallback and the missing-set path still behave as before.